The logger's composition code repeats the same small pieces in several places. Decimal digits are formatted by hand. The assertion report builds its "{time} ASRT: [category]" header separately from the standard header, even though the layout is the same. The first-line separator choice and the line-feed-plus-NUL ending are each written out at every call site. I want one source for each of these so the layouts cannot drift apart. Logged output must stay exactly the same.

Today `FixedText::append_decimal` fills a local ten-character array from the right and copies the digits in, stopping at `kCapacity`. `compose_assert` calls `append_time_of_day` and then appends "} ASRT: [", the category name and "]" by hand, which is the standard header's layout spelled out a second time. `compose_ordinary` and `compose_data_error` each pick `kNextSeparator` or `kFirstSeparator` from `context.continuation`, and each delivers `std::string_view("\n", 2)`. `TextBuffer` has its own copy of that terminator as `kCutEnd`.

My plan has four parts. First, replace the digit loop with `fmt::format_int` and route it through `append`. That means including fmt/format.h instead of fmt/core.h, and I still need to confirm that `append` stops at the capacity the way the old loop did. Second, give the assertion report a level value named "ASRT" and pass it to `append_standard_header`, so `append_time_of_day` has no callers left and can go. The records themselves still carry `kErrorLevel`. I need to check that the standard header produces the same braces, spacing and brackets that the assertion code wrote by hand. Third, move the separator choice into a small constexpr helper beside the separator constants. Fourth, share one named terminator constant next to `TextBuffer` and use it at every call site that delivers or truncates.

Tests should check:
- the assertion header text, character for character;
- `append_decimal` for 0 and for the largest 32-bit value, and near a full buffer;
- " | " on continuation calls and " > " otherwise;
- that truncated buffers still end in a line feed and a NUL.